Several test files each carry their own private copy of a log-capturing helper, and some also copy a helper that switches the process to a comma decimal mark. The copies have already drifted apart. The test support code should provide each helper once, and every test should use that single definition.

This file defines its own LogCapture in an anonymous namespace. While it lives, it turns off debug output and routes Log() text into a vector of lines. It restores both settings when it goes away. The same class appears almost word for word in other test files. The comma-locale helper is duplicated too, and there the copies already differ: one tries "de_DE" and tracks whether a named locale took effect, the other does not. Keeping one definition in the test support code stops further drift.

In this file I only need to include the shared LogCapture header and bring qvtest::LogCapture into scope with a using declaration. The tests then keep the same name and Lines() interface, and their bodies stay untouched. Keeping the alias is simpler than renaming every use. The shared version has to keep the same restore-on-destruct behaviour. The existing tests, run unchanged, are the real check.